Writing the tables file is slower than it needs to be. Most of its figures are whole numbers: counts of links, and the zeros of empty cells. Each one still goes through the full shortest-round-trip number formatting. Whole numbers should be written faster, but the output must not change. Every number must keep exactly the same shortest text as now, for both float and double, for negative values, at 0, and near the largest magnitudes where a type still holds every whole number. Fractions that sit right next to a whole number must also keep their full digits.

Today `format_number` rejects non-finite values and turns -0 into 0. It then calls `std::to_chars` in fixed notation when the magnitude is 0 or lies in [kPlainMin, kPlainMax), and in exponent notation otherwise. That means even a plain 0 or a small count pays for the shortest-text search. For a whole number, the integer overload of `std::to_chars` gives the same digits much more cheaply. So I want a fast path in front of the existing code.

The catch is knowing when the integer digits really are the shortest text. Below 1/epsilon·2 (2^24 for float, 2^53 for double), every whole number is exactly representable. There the shortest round-trip text is just its digits. Above that limit, a whole-valued float may have a shorter round-trip text than its exact integer. Far enough out, the cast to `std::int64_t` would also overflow. So I gate on `fabs(value)` below that per-type limit, kept as a template constant. Then I cast to int64 and back, and take the fast path only if the value compares equal. That is cheaper than `floor`, and the limit keeps the cast in range. NaN and infinity are already gone before this point, and -0 has already become 0. Negative values print their sign through the integer conversion as before. This needs `<cstdint>` and `<limits>`.

The test has to pin down byte-for-byte agreement with `std::to_chars` fixed output. It should cover a dense run of integers around 0, and values on both sides of 2^24 and 2^53, including steps of 2 and negatives. It should also cover whole numbers of growing magnitude up to 1e21, where exponents begin. Each value is checked as both float and double. It should also check that `nextafter(3, 4)` still gets its full fraction. The test file needs `<vector>`.